On a narrow terminal the status line is cut off in the middle of a figure, so it can read "25.0 MB of 100.0 M", which looks like a real but wrong number. When space runs short, whole pieces should drop out instead: first the total after "of", then even the bytes read, leaving an empty line when nothing fits. The speed figure also always uses the "×" sign. Under LANG=C or an 8-bit locale the terminal shows that as garbage, so it should become a plain "x" whenever the user's locale is not UTF-8.

Today ProgressLine builds seven ranked parts and joins them with ", ". It drops the highest ranks until the line fits the width. The bytes read and the " of …" total make up a single part at rank 0. If even that part does not fit, CutToColumns trims it at a character boundary. The result is a line like "25.0 MB of 100.0 M", which a reader can take for a real, smaller figure. The speed part always ends in "\u00d7", whatever the terminal can display.

The cut is the real fault. Stepping carefully around UTF-8 continuation bytes does not help when it shortens a number. I want every figure either shown whole or not shown at all. So I split the total out into its own part, joined to the bytes read by a single space rather than ", ". I give it rank 1, so it goes last except for the bytes read. I move the other ranks up by one, and the loop now runs down to rank 0 inclusive. If the bytes read alone still do not fit, the line is empty. A blank status line is honest, and with "\r" and "\033[K" around it the caller still clears the row. CutToColumns then has no use and goes away. Each part gets a separator field defaulting to ", ". The "of" part always follows the bytes read, which sit at rank 0 and are always present, so its separator never starts a line.

For the sign, the caller has to say whether UTF-8 is safe, so ProgressLine takes a utf8 flag and uses "x" otherwise. Both signs are one column wide, so the width arithmetic does not change. To find out, the obvious move is setlocale(LC_CTYPE, "") followed by nl_langinfo. But that changes the program's own LC_CTYPE, and with it how the C library classifies the bytes of file names. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "", nullptr) and read CODESET through nl_langinfo_l. That resolves LC_ALL, LC_CTYPE and LANG in the usual order, which parsing LANG by hand would get wrong. If the named locale is not installed, newlocale fails; the C library would treat it as plain C, so I answer false. I accept both "UTF-8" and "utf8" as codeset spellings, and I free the locale once the answer is read.

Console should ask once rather than on every redraw. It will probably store m_utf8 as live && LocaleIsUtf8() and pass it to DrawStatus's call, which still uses columns - 1. The header comment has to describe the new contract: whole parts only, empty when too narrow for the bytes read, and "x" without UTF-8. The existing callers in tests need the third argument.

Tests should pin down the narrowing sequence at its edges. At width 19 the Midway line keeps "25.0 MB of 100.0 MB", at 18 and at 7 it shows "25.0 MB", and at 6 it is empty. A case with large figures, "123.4 MB of ~456.7 GB", covers the estimated "of ~" form. There it keeps the total at 21, drops to "123.4 MB" at 20, and is empty at 7. A non-UTF-8 run should show "1,350x", and at width 59 the x should count as one column. For the locale check, setting LC_ALL to C, POSIX, C.UTF-8 and a nonexistent name should give false, false, true, false, with the environment restored afterwards.

A broader property test should also check that, at any width, every ", "-separated piece of the line is a whole part. The bytes read may appear without their "of" total.